The move constructor, move assignment and destructor of LockFile are written out twice, once in the Windows source and once in the POSIX source, and DataFile's move assignment is duplicated the same way. The copies can drift apart. Each should be defined once, in the shared header, so both platforms use identical code.

Right now the Windows and POSIX sources each define LockFile::~LockFile as close(). Each also defines a move constructor that steals fd_ and sets the source to -1, and a move assignment that guards against self-move, closes, takes fd_ and resets the other to -1. The two copies match word for word. DataFile's move assignment is duplicated across its two platform sources in the same way. DataFile's move constructor already lives inline in its header, which makes the split look arbitrary. None of this code depends on the platform. It only shuffles the integer fd_ and calls close(), which each platform still defines on its own. I'll move these members inline into the class definitions in the headers and delete the per-platform copies.

Because close() is only declared in the header, the inline bodies still bind to the platform's implementation. The self-assignment check and the -1 sentinel, which isOpen() relies on, have to stay exactly as they are. A test should pin down three things. After a move, the source reports !isOpen() and the target holds the handle. Self-move-assignment keeps the file open. Destroying a moved-from object doesn't close the handle that was transferred.